Several source files no longer match the project's formatting style, and the `event.emit_to` registration in the event hub is one of them. Bring that registration, and the other drifted spots, back in line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Today the `event.emit_to` entry sits as a braced initializer inside `table.add(`, hanging off the opening parenthesis. The argument list with its three entries, `target`, `event` and the optional `payload`, pushes its line close to or past the column limit. The formatter would rather break right after `table.add(` and indent the whole braced initializer one level from there. Nothing in the handler changes. It still checks `targets_main_window` on the target and calls `deliver_now` with the event name and payload, defaulting to an empty `Json`. It then responds with `Reply::ok()` whatever the target was.

I'm only re-running the formatter, not hand-tuning the layout, so the result matches what the tool produces. The window query table and the main window's signal hookups have the same kind of drift and get reformatted in the same pass. There is no new behavior to test. Probably the existing command tests, plus a clean formatter check, are enough to confirm the change is whitespace only.